Three gaps in the editor view. A status pane showing line and column does not reliably follow the caret after every move, edit or jump. A proportional font can still end up as the editor font when the system's "fixed" font is not really fixed, which gives ragged columns. And a dialog that embeds an editor control cannot tell when the control gains or loses keyboard focus.

Today SetEditorFont trusts QFontInfo(f).fixedPitch() alone. On failure it takes QFontDatabase::systemFont(FixedFont) without checking it, so a font that does not declare itself monospace, or a proportional system fallback, slips through. I want one free function, IsFixedPitchFont, declared beside the view so tests can use it. It accepts QFontInfo's flag or the database's flag for the family, and otherwise compares the advances of 'i' and 'W'. When the system fallback also fails, I take the first installed family the database calls fixed-pitch. The existing font test names a specific family, which may not be installed. It should instead pick a proportional and a fixed family from whatever the machine has, skip when it lacks either, and then check that the cell width matches the advance of "i".

For the caret, the engine host is gaining a CaretPlaced hook that fires after every placement, whether or not other windows are told. I override it in EditView and emit caretMoved only when the line or column really differs from the last one reported. I keep those in m_placedLine and m_placedCol, with the column starting at -1 so the first placement always reports. EditControl gets focusInEvent and focusOutEvent overrides that emit focusGained and focusLost for the parent dialog; they should still call the base handlers. A test should pin caretMoved to fire once per distinct position and not on repeats.